Two test suites for the print rows each build their own fixture rows with near-identical loops: same IDs, paging by 15, display numbers and amounts. The only difference is that one numbers the 名称１ text and the other does not. The copies can quietly drift apart, and a fix to one misses the other. I want a single shared way to build these numbered test rows, used by both suites, with both suites still passing.

In this file, makeRows fills each row with 内訳名称ＩＤ, 内訳出力ＩＤ as i + 1, 頁番号 as i / 15 + 1, 表示頁番号 equal to the page, 表示No as i % 15 + 1, and 提出用金額 from 1000 + i. 名称１ is the bare name. The write tests have runRows, which does the same except that it appends i + 1 to the name. I will move that logic into one shared testing helper, numberedRows, and keep the numbered-name form. Distinct texts per row are more useful, because a test can tell which row ended up where. Keeping two variants behind a flag would only preserve the split I am trying to remove. makeRows stays as a thin wrapper so its default name "型枠" and its callers in this file need no edits. The write suite calls the helper directly.

The cost is that any assertion here that reads a stored name now sees a trailing number. The refused-row test checks that row 1 of breakdown 7 still holds the old text, so its expectation becomes "前回1" padded with 59 spaces instead of "前回" with 60. The padding shrinks by one for the extra digit. The other tests in this file need a look for similar name checks. The helper's header also has to be included in both files, and I will sort the includes while I am there.